Several programs in the suite each carry their own copy of the help-opening logic: try the program's HTML help page and fall back to its compiled .chm file. These copies can drift apart. Each program should open its help through one shared, tested behaviour.

Right now cmnDispHelp builds ap00Cmn.dirHtml + kNameProg + ".html". It opens that page with platform::openWithRegisteredProgram if platform::fileExists reports it there, and otherwise opens the ".chm" beside it. The same three lines sit in many forms. Some use kNameProg, some ap00Cmn.nameProg, and the editor's cmnHelp names its variable html. Nothing exercises the fallback, so any fix would have to be made in every copy.

I'll put the logic in the run_command unit as lib::DispHelp, next to RunCommand. RunCommand already has an overload that passes ap00Cmn for its AppGlobals parameter, so each call site shrinks to one line, and a test can pass its own globals. Each caller includes run_command.h and passes its program name. The one with a TraceScope keeps it. The test should pin both branches. With no page present, the help opener gets the .chm path. Once Quaymark.html exists, it gets the .html path.